Opening MIDI files in the player, whether directly or handed over to an already running instance, has three problems. The pre-scan of the files blocks the window: no events are handled and nothing shows progress, so a long scan looks like a hang. A huge file is read whole into memory before it fails. Files handed to a minimized window leave it minimized. The scan should leave the window responsive and show its progress in front, with rows in the order of the files. Files too large to be MIDI should be listed in the usual "cannot be played" message. A minimized window should come back and become active.

Today ScanMidiSongs walks the paths one after another on the calling thread, which is the window's thread. It records that thread's id in g_scanningThread, and QuietOnScanningThread uses it to swallow the boxes that a failing pre-scan would raise, while boxes from other threads still reach the saved presenter. ScanMidiSong rejects a path before scanning only if it does not fit a list or is not a regular file, per IsFile. Any regular file, however big, goes on to ScanMidiFile. While all of this runs, the window processes nothing.

The slowness comes from running the scan inline. I want to move the per-file work onto a scan-aside helper that takes a count and a per-index callback. Its header will probably also own the progress dialog and keep the window's event loop turning until the work ends. Each file writes into its own slot of a preallocated scanned vector and a usable flag vector. After the helper returns, I build songs and failed in path order, so the rows keep the files' order however the scans interleave. The presenter is restored only after every scan is done, as it was before.

Once the scan leaves the window's thread, a single thread id no longer works. There may be several scanning threads, and the window itself may need to show a box during the scan. That makes a thread_local flag set inside the callback the simpler test: only scanning threads are muted, and the library's and the window's boxes still go through. For size I check st_size in the same stat call and refuse anything over kMaxMidiFileBytes, 64 MiB, before any read. Such a file fails like any unplayable one and is named in the one message.

Restoring a minimized window when files arrive is handled elsewhere in the shell, probably where the handover is received, and still needs a look there. Here I only pin down the behaviour.

The tests need helpers. Long builds a single track with the requested number of note events, as on/off pairs, so 3,000,000 notes gives a file whose pre-scan takes noticeable time. Oversized writes a small playable song at an offset of 64 << 20 with pwrite, leaving a hole of zeros in front. The header is looked for anywhere in a file, so without the size limit this file would scan as playable. That proves the size alone is the reason it is refused. Both helpers share Write, which needs fcntl.h, and the progress test needs QProgressDialog.

I pin down three things. First, handing a song to a minimized window makes it play, un-minimizes the window and eventually makes it active. Second, an oversized file next to a good one produces exactly the message "These files cannot be played and were not added:" followed by its path, while the good one is listed alone and plays. Third, with a good file and a slow one, the script's step fires during the scan. It sees a QProgressDialog in front while Count(songLists) is still 1, so no new list has been made yet. Nothing stays pending, the rows are "good" then "slow", and the caption is "good".